The status menu ends with a separator under Quit (or under Log Out and Quit when signed in) that divides nothing, yet it is drawn as an empty line at the bottom. It should not appear, so that the menu ends cleanly at its last item whether the user is signed in or out.

The menu's test describes its rows as strings where 'i' is an item and '-' is a separator. Today both kSignedOutRows and kSignedInRows end with a '-', so the expectations accept the drawn trailing separator as correct. I want the menu not to draw a separator that ends it, because it has nothing below it to set apart. I would rather handle this where the menu is drawn than simply stop adding the last separator wherever the app builds this menu. That probably covers any menu whose items change, such as Log Out coming and going, and the rendering code still needs a look to confirm it. Separators between items must still be drawn.

In the test I drop the final '-' from both strings and note in the comment why it is missing. Because the dropped row is last, no index shifts. The Row enum keeps its values, and kQuit and kLogOut both stay at 10. In the signed-out menu that index is Quit, and in the signed-in menu it is Log Out, with Quit at 11. The test should check the exact row sequence in both states, so a separator drawn at the end fails.